The help text of vaultcat is out of step with the program. It always points to "docs/format.md" for the format description, which is only right beside the Windows executable. An installed copy keeps that document among its other documents (man vaultcat, FILES). The `a` command takes only one folder, but people want to extract several items in one run, files as well as folders. They also want to choose how much it prints, for `a` and for `t`, with --verbose/-v and --quiet/-q. The usage text and its test should describe all of this, and other commands should refuse -v.

The command-line test checks the help output byte for byte against one constant, kUsage. That constant hard-codes the heading, including the line "docs/format.md", and describes `a` as "gcf_file folder dir". The program's printUsage is about to print the location of the format description from a build-time value, VAULTCAT_FORMAT_DESCRIPTION, because that location depends on how vaultcat is built and installed. A single fixed string in the test can no longer match every build.

I will split the expected text. The part that every build shares, from "Usage:" onward, stays a constant, kUsageFromCommands. A small usage() function adds the heading in front of it and picks the location line by runsNatively(). A native build gets "format.md, among the documents of vaultcat (man vaultcat, FILES)". Otherwise it gets "docs/format.md, beside vaultcat.exe". I could reuse the build macro in the test, but then the test would only confirm that the program prints whatever the macro holds. Writing both sentences out in the test pins down what a reader of each build actually sees. runsNatively() is probably already available to the tests; I still need to confirm that and check that it matches how the macro is chosen. The three help cases (no arguments, -h, and --help with a cache) then compare against usage() instead of kUsage.

The shared text changes in two places. The `a` line becomes "gcf_file item... dir", and its description says each item may be a folder with all it holds or a file, with / meaning the whole cache. Two option lines are added for `a` and `t`: --verbose/-v prints a line for every file, even on a terminal, and --quiet/-q prints only what went wrong and the summary. The test string has to match printUsage exactly, including where the lines break and that the text ends in a blank line.

There is an edge case around -v. As the first word it must still be "Unrecognised command: -v", and that case stays; only -V and --version print the version. Once -v is a real option for `a` and `t`, the option parser also has to refuse it where it does not belong. So I add a case where `x` gets -v in the middle of its arguments and expect "The option -v does not apply to the command x". This matches the existing refusals of -0l for x and --salvage for t.

Other parts of the project change along with this. itemArguments takes a `several` flag and collects every argument up to the last one, which is the destination. findFolder ignores separators at either end of a path. The quiet and verbose output modes are new. The tree tests cover extracting several items, an item that lies inside another, and -q for both `a` and `t`. In this file, the tests need to pin down the exact help text for each kind of build and the refusal of -v by `x`.